The report list on the tagging page bogs down on big runs: a site with thousands of IMG tags makes the window crawl while rows arrive, especially once the list is sorted. The page also misstates how a run ended. A Stop mid-run looks the same as a finished run. A Stop that lands after the last file has been tagged is not treated as done. After Clear All the percent reads "100% Complete." Thousands of rows should stay responsive, sorted or not, and match the engine's report exactly. The page should say honestly how far a stopped run got. Enter should start a run only from the report page.

Today the report is a QTreeWidget. Each row arrives on its own through rowAdded. When the list is sorted, sortedPlace walks from the top to find where the new row goes. That is a linear scan per row, on top of a widget item per row, so a run of a few thousand tags costs quadratic time on the window's thread. The progress, counters and file-started lines are also wired by hand in frmMain. The percent text is whatever the controller last sent, which is why Clear All can leave "100% Complete." behind and a stopped run reads like a finished one.

I could keep the tree widget and replace the scan with a binary search. That still builds and lays out an item for every row. I'd rather put the rows in a model and show them in a QTableView, which only pays for the rows in view. Sorting then goes through a sort proxy with a dynamic sort. Its lessThan compares the column text case-insensitively and breaks ties by source row in the direction of the sort, so rows that sort alike keep their arrival order even when many come in one batch. Progress, counters and file-started text move into the report page, so it can tell a full run, a run stopped part way, and a stop that came after the last file.

This file's tests reach into the old widget. The header labels come from headerItem()->text(). The column widths come from headerItem()->data(i, Qt::UserRole). The header clicks use header(). These become model()->headerData with Qt::Horizontal and horizontalHeader(). The ClearAll test's expectation changes to "0% Complete.".

The key new test is a big run: twelve pages of 500 tags. The tags mix measurable pictures whose names differ by case (a.png and B.png), a tag that already has its size, a missing picture, a remote picture skipped offline, and a tag with no SRC. I won't hand-write thousands of expected rows. Instead I run a TaggingEngine over an identical site in a second temp dir, map its paths onto the window's site, and compare. The comparison runs unsorted and sorted by the Image and Status columns, the latter checked with a case-insensitive std::stable_sort, along with the counter totals. The same test pins scrolling. With an unsorted list at the bottom, new rows pull the view down. Once the user scrolls to the middle, a second run leaves the scroll bar where it was.

The stop edge cases deserve their own tests. In one, the window's thread sleeps while the engine finishes every page, so Stop is pressed after the last file. That should count as a done run: the label stays at "3 of 3 file in progress...", the percent reads "100% Complete.", and the done picture shows. A second run should then add a full set of rows. In the existing mid-run stop test, the page should instead read "Stopped after 2 of 30 files.", with progress at 8 and "7% Complete.". The done picture stays hidden, and the counters match the rows actually reported.

Finally, Enter on the file list must not start a run, while Enter on the report list must start exactly one. frmMain probably needs a key handler that checks the current tab, and that still needs a look. The test asserts a single runEnded and rows equal to runRows().